When a report covers a period cut out of a longer home-reading journal, the verdict treats the period's first day as the start of the patient's measurements. It treats that day specially even when the patient was measuring just days before. The verdict should recognise that case and stop treating the period as a beginning.

Today LireMesures keeps only the period's rows in MesuresPeriode. When there are fewer than two treatment periods, CalculerStatistiques calls Juger with the "beginning" flag always true, so the first day is handled as a first day of measuring no matter what came before in the journal. I want MesuresPeriode to carry an optional jourAvant: the latest measurement day, outside the period, within a fixed window of days before the period's first dated reading. Readings with a doubtful date are ignored when finding that first day. I put the window width, JoursAvantPeriode, next to the struct. I would rather scan for the latest earlier day than re-read the whole journal for the period before, because only the closest day matters.

The scan compares the Date cells textually against the candidate dates, including the first day itself, because a reading before 04:00 belongs to the day before. It skips rows that periode.inclut covers and rows without a maxi, mini or pulse value. CalculerStatistiques then passes debut false when jourAvant is within ProtocoleEcartMaxJours of premiereDate. A static_assert keeps that gap no larger than the window. Tests should pin a period cut from a long journal, and a journal with no earlier readings, which keeps today's behaviour.